When a changed document in a multi-document YAML file is rewritten, the comments after its last value, up to the next "---" or the end of the file, get lost or duplicated. They should stay where they were, exactly once, so that user annotations survive an edit.

The parser records each document's span, and ContentEnd tracks the end of its last token. A block mapping or sequence ends where the next token begins, so ContentEnd runs past any trailing comments and blank lines. The rewrite therefore cannot tell where the document's own text stops and the trailing comments start. Those comments also reach the node tree as a head comment on the next document's first key, so they can appear twice. I plan to add a separate ValueEnd to DocumentSpan. It takes the maximum end mark of scalars, aliases and flow collection ends, and skips a block collection end, which I check by looking at the top of stack_ for a style other than Flow.

I keep ContentEnd as it is for its existing users. Edge cases include a literal block scalar as the last value, since its end mark probably includes the content lines but should not include the comment after them, and a comment at the end of the file. The rewriter also has to drop head-comment copies that come from outside text, not only from the "---" line. Tests should cover comments before the next document, at the end of the file, after a literal block, and two changed documents in a row, and should check that each comment appears exactly once.